The line-input tests repeat themselves. The status-bar guide that asks for a line's start ("ENTER start of line, then arrow key direction, OR press LeftButton & DRAG") is spelled out in full in more than one test. If the wording ever changes, every copy has to be found and edited. The name generator for the own-point sheet-edge suite branches on the edge case and builds the same words in two ways, and a comment above the click-between-lines suite wraps awkwardly. Please tidy these so each fact is stated once. Every generated test name and every assertion must stay exactly as it is.

Two tests compare the status bar against the same literal guide text with EXPECT_STREQ: LineAfterClick's GoesOnFromTheLastEndOrWaitsForAStart and DraggedLine's AClickAfterEnterLeavesNoStart. Both mean the same thing, that the tool is waiting for a start point. I'll hoist the text into one file-level constant next to kRecords, which already holds the other shared fact these tests lean on. I'll name it for what it means (the guide asks for a start) rather than for its wording. Each assertion then fits on one line. A helper function would be heavier than needed, because both sites compare against client->StatusBar->GetText() in the same way.

The INSTANTIATE_TEST_SUITE_P lambda for StepNearTheSheetEdge currently special-cases ToTheEdge::No. In that case it appends "OnTheSheet" or "PastTheSheet". Otherwise it appends "OnTheEdge" or "PastTheEdge" and then "Metric" or "Imperial". Every name therefore splits the same way: the tool's name, then "On" or "Past" from the bool, then a suffix that depends only on the edge value. That suffix is "TheSheet", "TheEdgeMetric" or "TheEdgeImperial". I'll put the three suffixes in a table declared right beside the ToTheEdge enum and index it by the enum's integer value. The lambda then becomes one concatenation.

The edge case that matters is ordering. The enum class gives No, Metric and Imperial no explicit values, so they are 0, 1 and 2. The table has to list the suffixes in that same order, and keeping the two declarations adjacent makes that easy to check. The resulting names are character-for-character what the branches produced. That matters because gtest filters or any recorded expectations keyed on these names must keep working, and because names have to stay unique within the suite. The std::string wrapping the tool's name stays, so that the const char* pieces can be appended.

The comment over LineAfterClick explains the tuple parameters: a click without a drag comes between the two lines, and the lines are either labelled through Line + Text or drawn with plain Line. I'll reword it to fit on one line with the same meaning. Nothing else in the file needs to follow. kAsksForAStart and the suffix table live in the file's existing scope, and no other test uses the literal, though a quick search for the string is still worthwhile. Similar tidying is happening in neighbouring test files, such as merging split anonymous namespaces and shortening loops, but it doesn't touch this file's declarations.

No new behaviour is being tested. The checks are that the suite compiles, that the listed test names for the own-point instantiation match the previous ones, and that both status-bar assertions still pass against the same text. Running with --gtest_list_tests before and after is the direct way to confirm the names are unchanged.